The in-memory filesystem backend used for fuzzing no longer keeps up with the real platform file layer. It cannot list subdirectories that match a wildcard mask, and it does not provide the newer directory-sync, write-back and tree-copy temp-name operations. Fuzz targets need all of these so they build and reach the code that depends on them, with behaviour that stays deterministic and never touches a real disk.

The fuzz backend keeps everything in `Disk()`, with files in `Files` and directories in `Directories`, and records actions through `fuzz::Record`. `FindFiles` already resolves a mask against this state. There is no matching way to enumerate directories, and the newer platform operations have no definitions here. Listing directories needs real behaviour. I resolve the mask with `ToDiskPath`, then split it with `ExtractFileDir` and `ExtractFileName`, falling back to "." when the dir part is empty. A mask that is empty or ends in '/' gives no results, and so does an empty pattern. I walk `Directories` and keep entries whose `fuzz::Parent` equals the normalized dir but which are not the dir itself. Then I match the bare child name with `MatchesFileMask`. The child name is cut after the parent plus its separator, except at root, where the parent is "/" and the offset is 1. That case is easy to get wrong.

The other operations exist only for durability or performance on a real disk. Like `Flush`, they do nothing here, so the directory sync and the write-back hint are empty. The tree-copy temp name returns an empty string. Callers of that one probably treat an empty name as "no staging", and I still need to check that. Tests should pin down that only direct children match, that grandchildren are excluded, that root-level masks give clean names, and that relative masks resolve under ".".